A huge number_of_streamlines in [solver], such as 2147483647, passes the positivity check. The run then dies in the allocator or drives the machine into swap instead of stopping. It should end with a clear fatal message saying the streamline count is too large and there is no memory for that many streamlines.

Today quorl_job_t::init reads the count with read_number_of_streamlines, which rejects only n <= 0. It then calls create_mesh(n) and init_flowfield(table) directly. With an absurd n those allocations either throw std::bad_alloc, which escapes as an unhelpful crash, or succeed lazily and leave the machine thrashing. Catching bad_alloc alone does not cover the swapping case. So before allocating I estimate the size of the 14 arrays of quasi-normals × n doubles and compare it with physical memory from sysconf. If sysconf reports nothing usable, I let the allocation decide. I also keep a bad_alloc catch around create_mesh and init_flowfield as a backstop, and both paths fatal with the same message.

In the solver test that lists runs that cannot start, I add a case with streamlines = 2147483647. It should pin down the exact text "ERROR: number_of_streamlines in [solver] is too large: no memory for 2147483647 streamlines". The existing cases for 0, -4, 2 and 1 should keep their messages.